The fuzzer for restoring a backup writes the fuzz input straight to disk as the archive and hands it to the restore. libzip is not instrumented, and random bytes almost never form a zip that opens. So the restore's own checks (entry names with traversal or absolute paths, folder entries, symbolic links, the database-file check) hardly ever run under fuzzing. I want the fuzzer to reach those checks reliably while keeping the raw-bytes mode and the existing seed corpus working. An entry with an absolute name must also be caught if it is ever written.

Right now the fuzz entry point opens the archive path, writes every input byte to it, and calls BackupArchive::restore with the target folder and "Pavex_Lumo.db". It then checks that the listings of the scratch folder, top and middle still hold only "a", "b" and "c". That covers the invariant that nothing appears outside the target. The trouble is coverage. Since libzip gives the fuzzer no feedback, nearly every input fails at open, and the paths I care most about in restore (name validation, directory handling, link refusal, the SQLite header check) get no attention.

I'm adding a second mode and switching on the low bit of the first byte. With an even first byte the input stays the archive file as it is today. The seed zips all begin with "PK", and 'P' is even, so they keep working unchanged. With an odd first byte I build a real archive with libzip from a description in the remaining bytes, read through fuzz::InputReader. I prefer this to a custom zip writer or a dictionary. libzip already produces archives it will itself open, and the fuzzer only needs to steer the entries.

Each entry begins with a flags byte. One bit picks the name from a pool of nasty names: "../x" at various depths, an absolute /tmp path, backslash traversal, "C:x", "./" prefixes, directory names ending in '/', "Custom//../../y" and similar. Otherwise the name is raw bytes of length byte % 24. The content is byte % 64 bytes long. Other bits prepend the 16-byte "SQLite format 3\0" header so the database check can pass, mark the entry as a Unix symlink through its external attributes (S_IFLNK | 0777 shifted by 16), and store it instead of compressing. The entry count is capped at six. Names are added with ZIP_FL_ENC_RAW so libzip doesn't reinterpret them.

One lifetime point matters. zip_source_buffer doesn't copy, and the data is read at zip_close, so each content QByteArray must live until then. I keep them in a vector and reserve six slots first, because a reallocation would move the buffers out from under the sources. If zip_file_add fails, I free the source myself. If zip_close fails, I discard the archive and report failure.

There are edge cases in building the archive. libzip writes no file at all for an archive with no entries, and closing can fail. In both cases I remove any stale archive up front and then create an empty file at archivePath. That way the restore still runs and must refuse, and the outside-listing checks still hold. That behaviour is correct, not a loophole. The listing checks only cover the scratch tree, so the pooled absolute name would escape them. I add an explicit check that /tmp/lumo-fuzz-absolute does not exist after the restore.

What the harness should then pin down: for any built archive, nothing appears outside the target folder, the absolute-path file never appears, and a refused restore leaves the target empty, as the existing checks already demand. The includes for zip.h, sys/stat.h and vector need adding. The build probably already links libzip for BackupArchive, but I should confirm the fuzz target gets its headers too. The file's opening comment should explain the even/odd convention so anyone adding seeds knows which mode they land in.